The LMDB store grows its map on its own when a write finds it full, and it follows a map that another process has grown. Nobody outside the store ever hears about either. Operators need a way to receive these recoveries, worded with LMDB's own text, through the store's options.

The optional big-endian postings order is also to be dropped, so that postings are always native integers. Its option goes away, and a store made with that order is refused instead of misread.

Today LmdbOptions carries big_endian_postings. Env keeps that choice and runs every postings key through a byte swap when the option is set. That keeps a second key order alive, and the test suite has to run once for each order. The recoveries, growing a full map or following a map another process grew, happen silently. I'm retiring the big-endian order. The postings header now says that postings are native integers (MDB_INTEGERKEY, MDB_INTEGERDUP). The old Meta flag bit stays reserved under a retired name, so a folder made with it is refused rather than read in the wrong order. In place of the removed field I'm adding a diagnostics callback that takes a string.

The callback fits beside the general StoreOptions sink. A callback is used rather than logging inside the store, so the caller decides where the line goes. The risky part is the writer: it calls the sink with the store's write lock held, so the comment must warn the sink not to call back into the store. An empty function means nothing is said. Tests should check that each growth message starts with the folder, contains mdb_strerror(MDB_MAP_FULL), and shows the map size doubling ("grew the map, N to 2N bytes"). They should also check that a reader reports when it follows a map another process grew. The suite instantiation drops its BigEndian kind.